Saved stem splits are matched to the loaded song by length alone. If the song file is replaced by another take or another recording that happens to have the same length, the old stems are taken as belonging to it and play over the wrong audio. A split should remember which recording it came from: the file's size, its modification time and a fingerprint of its audio. It should be used only when every part known on both sides matches. Older splits, saved without this, should keep working.

Right now a split result is a plain struct whose seven fields all take part in `operator==`: model name, weights version, digest, sample rate, channel count, frame count and stems. Nothing in it says which file it was made from. The library's `fitsRecordingOf` only checks that the frame count divided by the sample rate is within 10 ms of the loaded length. Two takes of the same length are therefore indistinguishable.

I'll give the result an eighth member that carries the recording's identity, made of three optional parts. Each part is optional because old saved references have none of them, and a loaded file may not be identifiable at all. Comparison has to be lenient: a part only disagrees when it is known on both sides and differs. Treating an unknown part as a mismatch would orphan every existing split. Modification dates are doubles in seconds since 1 January 2001. They can lose precision in a JSON round trip, so I accept a difference under 0.001 s. I write it as a negated `<` so that a NaN counts as a mismatch. That needs `<cmath>` for `std::abs`. The defaulted `==` picks up the new member automatically.

The library reference needs matching stored fields, JSON read and write, and conversion both ways. It also needs a `fitsRecording` check that adds this identity test to the length test. The split job should record the identity of the file it reads. Tests should cover these cases: two parts unknown on one side still agree; size or fingerprint mismatches reject; dates 0.5 ms apart agree and 2 ms apart do not; the identity survives the JSON round trip.